Today the embedded page table holds only one entry, the built page under /index.html. The page is meant to load its scripts (kit.js, app.js, desktop.js) as separate files. Every script the page names should be embedded and compressed as its own entry, served as a script under its own path, so the browser can fetch it. Paths with no matching entry should still fall back to the page itself.

Right now the embedded table holds exactly one entry, the built page keyed /index.html, and the test asserts that size is 1. That rules out splitting scripts into separate files. For the page's script tags to resolve, each named script has to be an entry of its own: compressed like the page, and served with the JavaScript content type. The build step that produces the table probably needs to emit these entries alongside the page, and how the page is assembled still needs a look. The table's first entry must stay /index.html, because lookup falls back to it for any unknown path.

In the test, I relax the count to at least one and keep /index.html first. I loop over every entry and check, per entry, that it is smaller compressed than raw, that unpack succeeds, and that the unpacked length equals raw_size. For each of kit.js, app.js and desktop.js, the test pins three things: the page contains the exact `<script src="name">` tag, find_page returns an entry whose key matches, and content_type yields "text/javascript". A lookup of a nonexistent .js path should return the /index.html entry. That pins down the fallback, so a missing script silently returning the page shows up as a key mismatch rather than passing unnoticed.